Several test sources have drifted from the project's usual C++ formatting. Include blocks are out of order, some long expressions overflow the column limit, and others are wrapped by hand in ways the formatter would not choose. Any future run of the formatter therefore mixes unrelated whitespace and ordering changes into real edits, which makes reviews noisy and causes conflicts. The goal is for the batch-mode tests, and the other test files with the same drift, to be exactly what the formatter produces. No test may change what it checks, and no string or argument may change.

In the batch-mode test file, the include list has C++ standard headers such as algorithm, filesystem, map and functional ahead of the C headers signal.h and sys/stat.h. It also puts map before functional. In the project block, support/program_runner.h comes before support/files.h. One statement also breaks the column limit. It is not the EXPECT_EQ that checks the echoed arguments and the "Tallowin dir" line, which fits but leaves a lone 0u on its own line. It is the "binary" damage lambda in DamagedSettingsCountAsNoneAndAreNeverOverwrittenWithGarbage. Other statements, like the chattr lock and unlock commands and the makedocs script, are broken at points the formatter would not pick.

All of this probably comes from hand edits made without running the formatter afterwards. The other test files show the same kind of drift: the same program_runner/files ordering, a hand-wrapped ReadBook script, and an over-long FromHex loop. So the fix is not a one-off. I want to run the formatter over the affected test files rather than hand-adjust this one. Hand fixes would only approximate the tool's choices, and the next person to run it would see the same noise again.

What I have to watch is that pure reformatting keeps meaning intact. Adjacent string literals like "R\xC3\xA9" "al" in the neighbouring files are split on purpose. A hex escape would otherwise swallow the following "a". The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. In this file, the std::string built from "\0\x01\xFF\x7F\r\n1\r\n" with an explicit length of 8 must keep both the literal and the length. Only the lambda's line break moves. The sparse-file comment in the "huge" case and the trailing comments in the docset expectations table may move in column but keep their text.

Reordering the includes is harmless only if no header depends on being included after another. The standard and POSIX headers here are self-contained. The three support headers are project headers that should each include what they need, so alphabetical order ought to be fine. If something fails to compile, that points to a missing include in a support header, and I should fix it there rather than pin the order. The test for the directory option keeps iterating over the same two argument vectors, and only the range initialiser is re-wrapped.

Nothing outside the tests needs to change. I won't add or change any formatter configuration as part of this. I'm relying on whatever the project already uses, whose column limit these rewrapped lines appear to follow. Every touched file should be formatted in the same pass, so that no half-formatted file is left behind to produce more churn.

There is no new behaviour to test. The check is that the full suite still builds and passes unchanged: the batch-mode tests, the non-ASCII path tests, the standard-output tests, the GTK requester tests and the docset export tests. The skips for immutable directories and for a missing private display should behave as before. Running the formatter again over these files should produce no further edits. That is the property I actually care about keeping.